The readability probe in the permissions code makes extra system calls that never change its answer, which makes it harder to follow and maintain. It should give exactly the same results for files, folders and FIFOs while doing only the work that matters.

Today `probe` calls `access` with `R_OK`, then `lstat`, whose `st` result is never read, then a non-blocking `open`. If the `open` fails it falls back to `opendir`. The `lstat` can only fail where the path is already gone, so it adds nothing. The `opendir` fallback looks as if it covers directories, but `open` with `O_RDONLY` already succeeds on a readable directory. `opendir` opens the same path with the same read permission, so when `open` has failed, `opendir` will almost certainly fail too. That leaves the extra branch as dead weight.

I am dropping both calls and their `dirent.h` and `sys/stat.h` includes. I keep `access` and the single `open` with `O_NONBLOCK | O_CLOEXEC`, and I reword the comment to say that the open covers folders as well as files. Tests should check that a readable file and a readable directory return true, that a missing path and an unreadable file or directory return false, and that a FIFO at the path returns without hanging.